The text explaining why an MQTT connection failed is built in two places in the link, once when the connect call fails and once when the attempt ends before coming up. Each copy repeats the rule that a TLS failure is best described by what the TLS layer reported, so the two can drift apart. I want that rule to live in one place, with the reasons users see unchanged. The shared test subscriber's wait should also work while a link runs on the test's thread, so the link test no longer needs its own copy of it.

Today `attempt()` works out a failure kind: `Unreachable` when `mosquitto_connect_async` succeeds but leaves no socket, otherwise `KindOf(rc)`. It then uses `m_tlsText` if the kind is `Tls` and that text is non-empty, and `LibraryText(rc, error)` otherwise, and passes the result to `MqttFailureText`. `settle()` does the same for an attempt that never reached `Phase::Up`. It picks `Tls` when `m_settings.tls` is set and `m_tlsText` is non-empty, and `KindOf(m_endCode)` otherwise, then repeats the same text choice inline. Only the choice of kind really differs between the two paths. So I'll keep that choice at each call site and move the rest into a const member, `failureText(kind, rc, error)`, which reads `m_tlsText`. Both call sites must still build the reason before `dropClient()`, as they do now, because it is unclear whether dropping the client touches the TLS text. `errno` stays captured right after the connect call. Because the new member takes a `MqttFailure`, the header needs `MqttReason.h`, and the source file's own include of it can go.

The link test has a private `Seen` helper that runs `processEvents` while it polls the subscriber's lines. It exists because `Subscriber::waitFor` blocks in `waitForReadyRead(100)`. While it blocks, a client living on the test's thread gets no event-loop time to answer its broker. I'll switch `waitFor` to `QTest::qWait(20)`, which keeps the caller's event loop running, and update its comment. After that, `Seen` and the test file's `QElapsedTimer` include can go, and the publish test can call `sub.waitFor` directly, keeping its occurrence argument for the second status line.

The existing tests should keep pinning the behaviour. A refused or unreachable broker still gives the same reason text, a TLS failure still reports the TLS layer's words, and the publish/receive test still sees "online", the first and last of the thirty numbered messages and the final "offline" through `waitFor`.